Genome parameter names for element fields ignore the element's type name when choosing the shortest unique prefix. An RF element's Radius field becomes "R", although the type name "RF" also starts with R. The type name should count as one of the other fields, so that Radius becomes "Ra". This keeps the names that users see and refer to consistent with the format's full set of names.

In genomeParameterName, the loop over competing fields starts at index 1, so fields[0], which is the format's type name, is never compared. For "RF Radius Frequency", field 1 gets the prefix "R" because only "Frequency" is checked. For "Solenoid Radius Field Sigma", Sigma gets "S" even though "Solenoid" shares it. The fix is to start that loop at 0. The existing `other != field` guard already stops a field from matching itself, and real fields start at index 1, so the type name never counts against itself. I change the header comment on genomeParameterName to say the type name is included.

The tests should pin down both sides: prefixes that get longer because of the type name (RF1Ra, RF1Si), and prefixes that stay the same when the type name does not share the first letter (RF1R and RF1L for Solenoid, RF1F, RF1L for Drift). The comparison ignores case, and the element name "RF1" only prefixes the result, so it has no part in the uniqueness check.